The kit process tests, like several other sources in the tree, have drifted from the project's formatting style. Some lines run past the column limit, some table rows cram several fields onto a line while others split them, and similar initialisers are laid out in different ways. Anyone running the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. I want this file, and the others touched with it, brought into line with what the formatter produces, with no change to what any test does or checks.

The file is a set of process-level tests built around a Probe helper and a few free functions such as ReadUntil. They poll pipes and sockets with a local pollfd, build case tables for the exit paths, and compare output and log text with EXPECT and ASSERT macros. The logic is fine. The layout is what is off: it was written by hand and does not match what the configured formatter emits, so the next person to format the file gets a pile of whitespace edits.

I see three kinds of mismatch. First, a `struct pollfd p {fd, POLLIN, 0};` declaration with a space before the brace. The formatter treats it like a struct body and breaks the initialiser onto its own indented line. In the for-loop header in the Probe cleanup, it instead drops the space and writes `p{from_, POLLIN, 0}`. These two results look inconsistent, but I'll take them as the tool gives them rather than fight it. I could switch every declaration to the no-space form or to `= {...}` to get one look, but that would be a code edit dressed as formatting, and it is not what I'm after here.

Second, the case table in EveryExitRunsTheHookOnce. Rows that fit on one line, such as "exit inside the hook", "end of input" and "broken pipe", stay as they are. Rows that overflow, the SIGHUP and SIGTERM prompts, the two time-limit cases, MaximumDoorTime and inactivity, become one field per line. The other test files get the same treatment for their braced tables. That means the colour-word and key-decoder lists, and the concatenated telnet string literals, which are split at each literal boundary.

Third, streamed messages and long lines. In OneConnectionChosenSoundly, `<< log` moves to its own continuation line after the closing parenthesis of EXPECT_NE. In LocalModeInATerminal, the ASSERT_TRUE and EXPECT_NE calls that overflow are wrapped, with `<< probe.output()` and `std::string::npos` on the next line. Going the other way, in LogOffEndsTheCallTheBbsWay the `log.find(...) != std::string::npos` comparison that was split by hand is joined back onto one line, because it now fits. The column limit is probably 120. The same joins happen in the other files, for DrawWindowOf, the NewSetupRecord comparison and the LayOut call. A `using` line there also moves so the declarations sort alphabetically.

Edge cases come down to making sure nothing but whitespace moves. The adjacent string literals in the telnet test are the risky spot. Splitting `"a\xff" "b"` across lines keeps the literals separate, so `\xff` is not merged with the `b` into a longer hex escape. The formatter only breaks at existing literal boundaries, so the bytes stay the same. The multi-line pollfd initialisers still initialise fd, events and revents in order. The wrapped EXPECT macros still stream the same diagnostic text. The case tables keep the same field order.

There is nothing new to test. The pin is that every existing test in these files still compiles and passes exactly as before. Running the formatter again over these files should then produce no changes. If the project has a format check in CI, that check is where this belongs. Beyond that, I need to look at whether other sources are still unformatted, so the same churn does not come back from elsewhere.